The combo box's drop-down list and the popup menu each carry their own copy of the same logic. It fills in size limits on the axes the skin leaves open: a minimum width from the owner's rect and a minimum height of one row. The two copies can drift apart. The list should own this sizing rule once, and both callers should behave as they do now.

Today LComboBox::SizeDropDownList reaches into mList for its control descriptor and layout and loops over both axes. It skips any axis where the skin gives both a minimum and a maximum absolute size. Otherwise it reads the current limits from the layout. Where the skin's minimum is zero, it sets the X minimum to the truncated mRect.width, or sets the Y minimum to the item height with the relative part zeroed. Then it calls SetSizeLimits. LPopupMenu::SizeToSkin does the same thing on itself. Both return S_FALSE when there is no skin layout or no layout.

I'll move the loop into a single LListBox::LimitSizeFromSkin that takes the minimum width as a parameter, since the width comes from different rects in the two callers. It returns S_FALSE in the same missing-skin case. The combo box returns S_FALSE if the result is not S_OK, which keeps its early-out before SnapHeightToRows. One check: the combo box now relies on mList's own mControlDescriptor and mLayout, which should match GetControlDescriptor() and GetLayout(). A test should cover a skin with zero minimums giving width and row-height minimums, a skin that fixes both limits on an axis being left alone, and no skin returning S_FALSE.